The vendorctl replay test compares its output against files that vendorctl itself once recorded and that can be re-recorded with an environment switch. A mistake present at recording time is therefore frozen in as the expected answer. Those recordings also go stale now that the library drops a message whose End was never written instead of completing it with the next message's chunks. I want vendorctl's replay output checked against an independent reading of the same files. The test should also cover recordings whose writer stopped inside a message, or that end, at every chunk boundary.

Today the test writes four event files (mixed, ring, other-id and cut-short). It runs vendorctl over each in every mode with standard error merged, once through a pipe and once into a file. Both outputs are compared with text files under TVX_REPLAY_OUTPUTS, and a final check expects exactly 12 comparisons. Setting TVX_WRITE_REPLAY_OUTPUTS replaces the expected files with whatever the pipe produced. The expected bytes are only ever vendorctl's own past output, so the test catches drift but not a wrong reading. The ring case's comment describes the old rule, where a Begin met while looking for an End is taken into the message. The library now drops the cut message with a warning at the next Begin, so the recorded ring outputs no longer describe correct behaviour.

I could re-record and move on, but that repeats the same weakness. I prefer a second reader of the format, event_file_reader.py, written apart from the library. The test runs it once with TVX_PYTHON3 over every file it writes, and it must exit 0. For each file and mode it leaves the expected bytes beside the input, as the path plus "." plus the mode name. Each vendorctl output, piped or written to a file, goes through the existing comparable() step against that expectation. The record switch, the TVX_REPLAY_OUTPUTS lookup, the emptiness check and the fixed count of 12 all go. The build has to supply TVX_PYTHON3 and TVX_EVENT_FILE_READER, and the old recorded files in data/ are probably removable; both still need a look.

With a reader that computes its answers, I can afford many more files. I build a recording from noise messages of 10, 40, 100 and 200 bytes plus an aiming report of 480, inserted third. According to the file's own comment, that covers messages of 1 to 9 chunks. For the "stopped" files, I cut each message after every whole chunk short of its full length: kept starts at one chunk size and stays strictly below the message size. The rest of the recording carries on, so the cut message is met at the next message's Begin, or, for the last one, at the end of the file. For the "ended" files, I take the whole recording from just the header up to the full length, in steps of one chunk. That covers a header-only file and the complete file. These mirror the library-level test that cuts messages at every boundary, but they go through vendorctl's formatting in all modes.

Many files now share a name, so EventFile.name becomes a std::string, and each path gets the file's index appended so nothing is overwritten. The trace names the path, since the bare name no longer identifies the case.

The cut recordings run only through a pipe. Writing to a file exercises the same reading and differs only in where stdout goes, which the four original files already check. Running a second process per mode for every cut would multiply the runtime for little gain. The exit status is still checked for every piped run.

The test should pin down several things. vendorctl's bytes must equal the second reader's for every file and mode, with standard error interleaved at the right places. The status must be 0 even when a message is dropped or the file ends early. The second reader itself must have run successfully. The ring comment should now say that the message missing its End is dropped at the next Begin.